On a display with no D-Bus session bus, window start-up loses about 2 ms. Qt's accessibility bridge asks libdbus for the bus, and libdbus forks the whole process to search PATH for a dbus-launch that is not there. The end result is still no bus. Where no bus can be found, start-up should skip that search. Where a bus can be found, nothing should change.

Right now the header declares only SessionBusWarmUp, and main() does nothing about the session bus before QApplication. On a bus-less display, the first request for the bus comes from the accessibility bridge. libdbus then autolaunches: it forks and looks for dbus-launch along PATH. I want to predict libdbus's own search ahead of time. If nothing would be found, I set DBUS_SESSION_BUS_ADDRESS to "disabled:", which libdbus refuses at once. The check in sessionBusCanBeFound has to follow libdbus's order. First, any address set in the environment counts, and that includes an empty string. Next comes the bus socket in XDG_RUNTIME_DIR. Last comes an executable dbus-launch, either in binDir or along PATH. An empty PATH entry means the current folder, and a dbus-launch file that is not executable does not count. I take binDir as a parameter so tests can point it somewhere else.

Since setenv() is not safe once other threads exist, disableUnreachableSessionBus runs in main() right after giveLargeBlocksBack(), before FontConfigurationWarmUp starts its thread. A table-driven test should fix the rules. An address set to any value is found, including an empty one. A socket in the runtime folder is found. A non-executable launcher is not found. A launcher at the end of PATH or in binDir is found. For the empty PATH entry, the test switches the current folder between the launcher folder and a folder without one.